The unit panel in the main window shows "Förslag på hushållsmått..." in Swedish whatever language the program is set to. Users running it in another language see Swedish text there. The entry should appear in the program's current language, like the other translated UI text.

In TForm1::visaEnhetspanel, when a food row has no "g/" unit lines and the row is not a text row, I append a clickable blue list item with the fixed text "Förslag på hushållsmått...". Its Qt::UserRole data marks it as the entry that opens the suggestions dialog. The text itself is a literal that ignores m_program.AktuelltSprak. Other places that build this panel and its dialog title are being moved onto the message catalogue. So I wrap this literal in OversattMeddelande with AktuelltSprak and include the catalogue header.

The trigger is the UserRole flag, not the text, so translating the label cannot break the click. The check for units, which looks for " g/" in the lines, stays as it is. Elsewhere " g/" is kept as a literal prefix, with only the unit name after it translated, so that check probably still holds. A test should switch the language and confirm that the item shows the translated string while still carrying the UserRole flag. With Swedish selected, the original text should come back.